When Stop is pressed during an image conversion, a row whose conversion has already fully completed can be left without a final status. A multi-page TIFF that finishes after the stop also still has its output published. Every row should end as succeeded or aborted, and a multi-page file caught by a stop should not be kept.

In ImageRow, both success paths set kStatusSucceed only when m_bAbort is not set. So a row whose engine run and publish both succeeded gets no final status if Stop arrives in the meantime. It probably keeps its in-progress text even though its output exists. A completed row is complete no matter when the stop came, so I will make the succeed branch unconditional. For rows that are actually cut short, the abort path handles the status.

A multi-page file is different. ImageConverterConvert runs every page as one step, so a stop cannot take effect between pages. After ImageConverterDestroy, ConvertPages still publishes the file if *aborted is false. I will add a check: when multiPage is set, the row is not already aborted, and m_bAbort is set, mark the row kStatusAborted and set *aborted. The existing !*aborted guard then skips PublishOutput, and the temporary is probably discarded. The test should press Stop once row 0 finishes. It covers each output kind, including multi-page TIFF, with one and two jobs. It should check that every row's status is empty, succeeded or aborted, that row 0 is succeeded, and that the output folder does not change after the run ends.